When a member reads the chat at the scripted terminal with `screen`, other members' names and messages come out exactly as the server stored them. If a name or message holds terminal escapes, bell characters or a right-to-left override, those bytes reach the reader's terminal. It can be cleared, retitled, or have text hidden or reordered. The wanted outcome is that such characters are written out as visible text, for example `\x1b` or `\u202e`. Ordinary text, including Chinese names, should still appear as it is. A chat screen should never be able to take over the terminal it is read on.

As I understand the present code, the terminal's `screen` command prints the description of the screen on show, and text from labels and cells goes into it unchanged. For the chat, one row's line carries the sender's realname after "chat from " and the message content in quotes. Nothing between the server's data and the output stream filters control bytes, so an ESC sequence such as `\x1b[2J` or an OSC title `\x1b]0;...\x07` runs in the reader's terminal. U+202E reorders what follows it.

I would rather escape at the point where described text is written than in the chat's message cell. Any screen that shows server-held text has the same exposure, and fixing only the chat rows would leave the others open. I need to check that both paths escape: the one writing the unquoted name and the one writing quoted label text. The rule I intend is to write C0 controls and DEL as `\xNN`, and to write bidi controls such as U+202E as `\uXXXX` in lowercase hex. Valid UTF-8 beyond that passes through, so 李娜 stays readable. A backslash already in the text probably needs thought so the escaped forms stay unambiguous. I also must not split multibyte sequences when scanning.

The test goes in the chat suite. It signs in and inserts a row from member 10002, whose realname ends in an OSC title sequence with BEL and whose content holds a clear-screen, a conceal escape and U+202E. It opens the chat, waits for answers, and runs a one-line `screen` script through a `ui::Terminal` writing to a string stream, expecting 0. It then asserts that the output has no ESC, no BEL and no raw U+202E. It also asserts that the escaped forms appear: "chat from 李娜\x1b]0;owned\x07 " for the name and "\x1b[2J\x1b[8mhidden\u202e" for the content, written out in quotes. This requires including `<sstream>` and the Terminal header.